Editing a long statement is slow: every change recalculates every debt, so one typed character costs more the longer the list grows. The empty row the window offers to fill is treated as a debt and fails with an error instead of being ignored. The reference month is never checked. A total too large for the currency breaks the whole calculation. I want edits that cost the same however long the statement is. Blank rows should show no error, count in no total, and stay out of documents and files. An absent or malformed reference month should give "Digite a Referência!" or "Referência inválida! Digite o mês como MM/AAAA.". An overflow should fail only the debt that causes it.

Today Demonstrativo::calcula builds the forecast from the table when PreverMesesSemTaxa is set. It then runs calculaDebito over every debt and totals the results with totaliza. calculaDebito starts with the amount's sign check, then the seven date checks, the partial payments and CalculaValores. Nothing looks at Referencia. A row with nothing typed in it goes through the same path and fails with whatever message the amount or a date gives. The only way to refresh the results is the full pass, so the window recalculates everything on each edit.

To make an edit proportional to what it touches, I give Demonstrativo three changes: alteraDebito, insereDebitos and removeDebitos. Each calculates only the debts it brings and moves the totals by those debts' figures. That needs the totals to be reversible. Money sums are, but the bool Previsao is not: once it is set, removing one estimated debt cannot tell whether another still used an estimated month. So I replace it with a count, Previstos, and add a previsao() accessor that is true when the count is above zero. Callers that read the field directly move to the accessor. One helper, somados, adds or subtracts a debt's figures with a sign, and totaliza becomes a loop over it. That keeps the full pass and the incremental changes agreeing on what a debt contributes. The forecast rate is read from the table once and kept in fPrevisao through preparaPrevisao, so single edits don't rebuild it.

A Moeda sum beyond range throws ErroEstouroMoeda. Letting that escape from one edit would leave Debitos and fResultados out of step. calculaESoma computes the new totals before it commits them. If the sum overflows, it turns that debt into a failure with the overflow's message and leaves the totals untouched. calcula goes through the same path, so a whole pass and a sequence of edits end in the same state. The contract is that any direct change to Debitos is followed by calcula before using the incremental calls.

A blank debt (Debito::emBranco) has an empty trimmed reference, an empty trimmed amount and description, an empty Vencimento and no payments. calculaDebito returns an empty result for it, with no message. A description of only spaces is still blank, but a single "x" makes the row a debt. validaReferencia runs first, because the reference is the row's first field. Its month must be exactly two digits from 01 to 12, then a slash, then four digits, after trimming. Documents and files should not carry blank rows, so semBrancos copies the statement without them, keeping the matching results and totals.

Tests should cover the reference's cases and show that its message comes before the amount's. They should check that blank rows neither fail nor count, that semBrancos keeps results and DataPagamento, and that every incremental change matches a full calcula over the same debts. That comparison includes Previstos after removing an estimated debt.